The demo-world load test covers demo.wam, demo2.wam, LDMorts.wam and paleo.wam, but not the star-room and market worlds used by the voiced puzzles. Those worlds, pmagi.wam and mmarchd.wam, should also be shown to load without errors and to have ways that lead somewhere. This matters because the end-to-end puzzle runs depend on them.

The test TheDemoWorldFilesLoadAndTheirWaysLeadSomewhere walks a table of world names paired with writer output. For each entry it asserts that Load returns 1 and that warp_fakes::rec.errors is empty. It then checks the ways. Today the table has demo.wam, demo2.wam, LDMorts.wam and paleo.wam. The new end-to-end tests start the game in pmagi.wam at view 10 and in mmarchd.wam at view 5. If either world were malformed, those long scripted runs would fail in ways that are hard to read.

I will include the told_worlds writer header and add two entries that pass PmagiWorld() and MmarchdWorld() through WritePuzzleWam. This matches how LdmMortsWorld and PaleoWorld are handled. Reusing the existing loop is better than writing a separate test, because the same load, error and way checks apply to these worlds unchanged. The name in each pair keeps failure messages clear about which world broke.